When the password opens none of the containers it can be checked against, the job window offers no way to try again: the files simply fail. The user should be asked for the password again in the window and see that it is being checked. If they give up, the rows should be marked as failed without one error box per file, since they were already told once.

The job base class is getting two hooks. AskPasswordAgain returns false by default, and ReportFileRefused does nothing by default. CProcessDlg overrides neither, so a GUI job has no retry and no quiet failure state. The worker calls AskPasswordAgain from its own thread, but the dialog it needs must run on the UI thread. So I'll marshal the call through OnUiThread into a std::function member, askPasswordAgain, that start-up sets. That keeps the password dialog logic out of CProcessDlg, and lets a test inject it. The hook may also change outputFolder.

Edge cases: there is no hook, or the window is closing (closing_), and then the answer is false and nothing changes. The user refuses, and again nothing changes. When a new password is accepted, the title and row 0's state show the "checking" message, because the worker then spends time deriving a key per salt. ReportFileRefused just sets the row to the failure message on the UI thread.

Tests should check each case: no hook, refusal, a new password. They should pin the thread the hook runs on, the title and first-row text, the refused row reading "Failure", and that no error box is raised.